A procedure's character set is a bare int, where 0 means plain text and 1 means Japanese double-byte text. The same magic numbers are compared all through the conversion code. Procedures should report their character set as a named, typed value so that callers cannot misread or mistype it.

Today Procedure::CharSet() returns an int with a default of 0, and a comment explains that 1 means Japanese double-byte text. The conversion state keeps the same meaning in convCharSet. Readers test it with == 0, == 1 and != 1, for example when cleaning host text, when decapitalising and when stripping a trailing '|'. Nothing stops a stray value such as 2 from getting in, and every caller has to know the encoding. I will make CharSet() return the shared TextMode enum, with TextMode::Ansi as the default and ShiftJis for double-byte text. Using the common type is better than a private enum for procedures, because the state and the helpers can all compare the same value without any translation.

Everything that consumes it has to change too. That includes the convCharSet field and its reset in PrepareReadWrite, the Layout helper's charSet parameter, and the fuzzer, which maps its low bit to ShiftJis or Ansi. The overrides in the derived procedures also need a look, because any of them still returning an int will stop compiling. A test should check that the default procedure reports Ansi and that a ShiftJis run skips CleanHostText and the decoded-source copy.